On the ZOR sheet page, a user can type a bad value into a box and click Next without leaving the box first. They then get the same error message twice: once because the box is left and once because Next checks the same text. This happens with a total that is not a number, is too large or is zero, a pay-period count that is not a number, and a start date that is not a date. It happens with both Next controls. One click should give one message. Focus should go back to the box, the typed text should stay as entered, and the next sheet should not open.

Today each box's LostFocus handler shows its refusal right away. These are txtzortotal_LostFocus, cmbpayperiod_LostFocus and cmbzorstart_LostFocus. Each then asks for focus back on its box. Clicking Cmdnewnext moves focus from the box to the button, so the box's handler runs and shows its message. Then Next runs its own check on what the boxes show, finds the same fault and shows it again. The picture control picnext takes no focus, so picnext_Click calls m_router->commitLogical() to run the pending LostFocus by hand, and the same duplication follows. The existing test NextRefusalsLeaveNoEarlierScheduleBehind even expects "The data is invalid." twice, and that expectation is the bug.

The handlers still have to refuse, keep the text and ask for focus back, and cmbzorstart and cmbpayperiod still set m_errshown. Only the message should be held back when Next is the reason the box is being left, because Next will tell the user itself. I could instead make Next stay quiet when a box has just complained. But Next is also the place that refuses in other paths, and muting it would mean keeping track of what each box already said. It is simpler for the box to stay silent when leaving it is part of a Next click. I will add one helper that every refusal goes through. For Cmdnewnext, I can tell that Next is the cause because the focus widget is the Next button at that moment. For picnext, focus never moves, so I will set a flag around the commitLogical call. The QApplication include is needed because the helper uses it for the focus check.

Every refusal path goes through the helper. That covers the non-numeric total and the total message from zor_total, which handles zero and overflow. It also covers both pay-period refusals and the unparsable date. When the user leaves a box by tabbing or clicking elsewhere, they are still told at once.

The new test runs through each box and bad text, with both Cmdnewnext and picnext. It checks that exactly one message with the expected wording appears, that focus returns to the box, that frmzorsheet1 is not loaded and that the typed text is kept. The old test is changed to expect a single message.